Tests that need vessels without models each build their own data directory by hand. They write the vessel specification files, point the data directory at the scratch folder, build an object index, and restore the previous data directory and index afterwards. The game_io fixture carries all of this itself. Any other test that wants the same setup has to copy that setup and teardown. This is easy to get wrong, and a test that skips the restore leaves global state behind for later tests. A reusable helper in the shared test support header is wanted.

Right now game_io's SetUp saves get_data_dir(), calls prepare_vessel_data_folder on an xml_files folder, and writes each spec through its own write_spec into a specs map. It then calls set_data_dir on the folder and creates a fresh data_file_handler. TearDown clears the handler and restores the saved directory. That is all generic work, so I am moving it into a small non-copyable class in the shared header. The constructor prepares the folder. write_spec records each spec path by name. open() switches the data directory and builds the index, and spec() looks up a path. The destructor resets the handler and restores the directory. Tying the restore to the object's lifetime means it runs even when the test body fails, and the class can be used as a member or as a local.

The order matters. The index has to be built only after every spec is written, so open() stays a separate, explicit step rather than happening in the constructor. The constructor calls set_data_dir(KELVANE_TEST_DATA_DIR) before preparing the folder, because prepare_vessel_data_folder probably links the shaders and texts from the current data directory. The directory it restores is that same constant, not whatever get_data_dir() returned, so this probably needs a check that tests always run with that directory set. spec() uses map::at and throws on an unknown name. game_io shrinks to write_spec calls plus open(), and its xml_files member, its specs map and its TearDown are dropped. Its existing tests pin this behaviour: vessels can be built from their indexed specs, and later tests still find the original data directory.